When the plots window is active, the run's keyboard shortcuts (F12 save picture, Ctrl+T trails, Ctrl+R record trajectory, F9 plots, Alt+X exit, Esc to stop) do nothing there, so I have to switch back to the main window. The plots window also opens on top of the main window and hides it. Both should work beside each other.

Right now TMainForm::Plots1Click creates the TPlotsWindow lazily, sets the output guard, and then shows and raises it. The window's shortcuts belong to actions on the main form, so they fire only when that window is active. EscapePressesStop also returns early unless the key's widget sits in the main form. The fix is to add the existing actions to the plots window on creation: SavePicture1, Trails1, RecordTrajectory1, Plots1 and Exit1. That way the same actions, with their checked state and enabled logic, run from either window, and I don't duplicate them. Esc stays with the filter, which I widen to accept form_.Plots() as well.

For position, a shared ShowBeside helper in a new Placement header places the plots window next to the main one. It goes on the side with room, narrows down to the window's minimum width, or moves the main window left to make room. Only a screen too narrow for both lets them overlap. I call it only on first creation, so a window the user has moved stays where they put it. Tests should pin each key firing from the active plots window, including Esc stopping a run partway. F9 must keep plots visible, and Alt+X must close both windows. They should also cover the placement cases, each given a main rect and an available screen.